When an image's EXIF contains an entry with more values than the EXIF reader converts (a very long ImageDescription, for example), reading stops there. That entry and every entry after it silently drop out of the store. Saving the image then writes back only the part that was read, and the rest of the file's EXIF is lost. What is wanted is for the store to remember where and why reading ended early. A save with unchanged EXIF should then keep the file's original EXIF bytes, and the user should get a clear explanation of why that EXIF cannot be edited.

Today ReadIFD returns false as soon as an entry's count exceeds kMaxReadCount. The lines read so far stay in Tags and nothing records that reading ended early. A store like this cannot be told apart from one that held only those lines. So any write-back, to JPEG APP1 or to TIFF IFDs, quietly truncates the file's EXIF. The reader does end early on damage too, such as an offset past the end. That case is different: the data is broken, not merely too long, so it should not be recorded as an unread entry.

I'll record the entry's name and count in an optional Unread, and snapshot Tags into TagsAsRead at that moment. A bare flag would not be enough. Writers need to know whether the store is still exactly what was read, and comparing Tags against the snapshot gives that without hooking every mutator. KeepsUnreadExif means "unchanged, so keep the file's own bytes". ChangedOverUnread means "edited, so writing would lose entries". UnreadReason gives the user-facing text built from the name and count. Clear must reset all three, so I'll move it out of line. ReadFromStream and ReadIFDs should call Clear instead of Tags.clear(), so that a later whole read forgets an old record. CopyFrom copies everything, which is right.

Elsewhere, the metadata layer needs to expose the reason. The TIFF writer needs to leave the EXIF directories alone when the read was incomplete. The PSD loader must copy the EXIF after setting DPI, so the resolution write doesn't make the store differ from the snapshot. Tests should cover an overlong first entry and an overlong later entry, including a count just past the limit. They should show that a whole read and an out-of-range offset leave no record, that any edit switches from keeping to changed, and that Clear and a fresh read drop the record.